Our test helpers (scratch directories, data-file lookup, byte read/write, lock holders, the step-by-step reference parser) and the CLI test harness each sit in a namespace called `testing`. Inside `quorvane`, a bare `testing::` reaches our helpers instead of GoogleTest's namespace, so gtest's own names need a leading `::` and readers have to work out which `testing` is meant. Please give our helper namespaces a name that cannot be mistaken for GoogleTest's. Test behaviour must not change, and every test and fuzz target should build and pass as it does today.

Right now the shared helpers live in `quorvane::testing`, and the CLI harness opens `quorvane::cli::testing`. The preset-loading tests pull in `DataFile`, `ReadBytes` and `ScratchDir` with using-declarations written as `testing::...`, and call `testing::WriteBytes`, `testing::LockHolder` and `testing::ParseStepByStep` directly. Because that code sits inside namespace `quorvane`, lookup of `testing` finds `quorvane::testing` before the global GoogleTest namespace. That is why the parameterised lock test has to write `::testing::Values` with a leading `::` while its `LockCase` entries use `&testing::TakeFlock` without one. Both spellings point to different namespaces but look almost identical.

The cause is the name itself: `testing` is the name GoogleTest uses for its public namespace, so any nested namespace with that name hides it inside the enclosing scope. Someone writing `testing::Values`, `testing::Test` or a matcher inside `quorvane` gets a confusing lookup failure. Inside `quorvane::cli::testing` it is worse, because that namespace hides both our helpers and GoogleTest's. The harness already has to spell out `quorvane::testing::ReadBytes` in full for this reason.

One option is to keep the name and require `::testing::` on every GoogleTest reference. That only enforces a habit and does not fix the clash. Another is to move the helpers out of `quorvane` completely, but then the call sites would need longer qualification and the helpers would no longer sit next to the code they test. Renaming both namespaces to `test` is the smallest fix. Every call site stays short (`test::WriteBytes`, `test::ReferenceResult`) and the collision goes away. I am choosing `test` and not, say, `testutil`, so that the edits at each call site stay mechanical.

What has to change: the helper header(s) that declare `quorvane::testing`, and wherever `ParseStepByStep` and `ReferenceResult` are declared. In the CLI harness and the photo fixture header, the namespace open and close comments change to `quorvane::cli::test`, and so do their `quorvane::testing::` qualifiers. In each test file, the using-declarations and direct calls change, including the `ScratchFolder` alias and the fuzz target's reference check. In the parameterised lock test, only the `TakeFlock` and `TakeRecordLock` references move. `::testing::Values` and `TEST`/`TEST_P` stay as GoogleTest spells them, and I'll reflow that `INSTANTIATE_TEST_SUITE_P` call while I'm in there. I should search the tree for any remaining `testing::` that means our helpers, and for anything that already declares its own `test` name inside `quorvane`, which could collide in turn.

No new test is needed, because this is a pure rename. The check is that every test binary and fuzz target still compiles and that the suites report the same cases. The names of the lock test instances (FlockExclusive, FlockShared, RecordWrite, RecordRead) must stay the same, because they come from the `LockCase` names and not from the namespace.